When two loads are on their way to a Cast receiver and the listener then pauses, the held pause can go out to the wrong media session. Depending on how the receiver answers the loads, it may be released by the first load's answer and reach the older media, or be finished by a status that only carries its number even though it was never sent. The pause should wait for the newest load's media, whatever order the answers come in, and only a request actually sent to the receiver should count as answered.

Today the media client remembers a single load in flight, in `loadInFlight_`, and `finish` releases the waiting play or pause whenever that one request ends. A second load simply overwrites the first. So when two queue loads are outstanding, whichever answer happens to match decides when the held pause goes out, and it goes to the media session named by the last status at that moment. If the first load's answer arrives first, the pause leaves with session 5 while the receiver is about to switch to the second load's session 6. The listener then sees the app paused while the receiver keeps playing the new station.

A second problem sits in `track`. It puts every request into `pending_` as soon as it is created, including a pause that is only being held. A status that carries the held pause's request ID, which a receiver can send while answering the newest load, therefore finds a pending entry and finishes the pause. That pause never reached the wire and never got its own answer.

I want the client to keep the outstanding loads in order rather than keep one. When an earlier load ends, it just drops out, because the newest load decides what the receiver plays. When the newest load succeeds, nothing is left to wait for. When the newest load fails, the receiver keeps what an earlier load brings, or what it already played, so the client goes back to waiting on the loads before it. The waiting request is released only once no load is left. Requests enter `pending_` only when they are armed, that is, when they are sent. The pending entry moves into `arm`, which now takes the request. `failSoon` must then cope with a request that was never sent: it fails the request directly and holds onto it until then, so the delegate still hears about it.

The edge cases are what make this fiddly. A receiver may first broadcast a load's media to every sender with request ID 0 and answer with the load's own ID afterwards, or not at all. The newest load may be refused before or after the first one is answered. And its answer may even carry the held pause's number. In that last case the status must still count as the newest load's media arriving, through its content rather than its ID. Otherwise the pause never goes out. The lone load must not be marked finished by another request's number either. Exactly how a status is matched to the newest load by content still needs a careful look.

The end-to-end app test relies on the receiver fake taking later loads late, and it comes with its own checks, so the helpers around it change too. The appearance and sticky-bar edits elsewhere are separate from this fix.

The unit test should pin down each answer ordering: first then second, broadcasts before answers, the newest refused after or before the first, and the newest answered under the pause's number. For each one it checks that exactly one pause goes out, to session 6 or to session 5 as the case requires. It also checks that the pause stays unfinished until a status with its own ID arrives, and that the delegate then hears it completed exactly once. A final check uses a single load answered under the pause's number: one "PAUSE 6" goes out, the pause is not finished, and the load is not finished either.